The find list, the line list and the window look helpers sit under the search module, yet other windows need them too. Move them into the shared common area so that they stop depending on search. As part of that, the find list should be able to print its results as a summary report. The book search window should open a found record into the card exactly as it does today.

This window includes find_list_ui.h, line_list_ui.h and window_look_ui.h from search/. It builds a FindList with the services, the panel and 104, and nothing else. When a row is double-clicked it asks m_find->openedByEditor() to decide whether to copy the chosen record into m_card and load its cover. I want these widgets in common/ so that other windows can use them without depending on search. The case folding is going to common/text_fold.h, and line_source.h is going to common/ as well. Once FindList is shared it cannot reach the print module by itself. So I give its constructor a printing callback, and this window supplies a lambda that captures m_services by reference and calls PrintSummary with the title and lines. That also means including print/summary_report.h here.

A shared list should also not carry a search-specific yes/no for who opened it. It exposes openerKey(), and this window tests that with IsEditorOpenerKey. The card is loaded in the same cases as before: the row must be in range, m_found must be set, a record must be found, and the opener must be the editor. The other includers, such as the test that pulls in line_list_ui.h, need their paths updated. A test should check that a double-click from the editor still fills the card, and that printing from the list passes its title and lines through to the summary report.